The directory sidebar is inert. Its refresh, toggle, bin, calendar-filter and new-record commands do nothing, so at launch the window title still shows the motto "pondril · 给念头一点空间" instead of the open record. The directory button has no label, and the revisit button shows no count. The sidebar should work at launch: the title names the open record, the directory button says it can be collapsed, and the revisit button shows how many thoughts are waiting. The window tests should expect this.

Today refreshDirectory, toggleDirectory, applyDirectoryVisibility, newRecord, leaveDeletedView, showTrash, pickDay and the date-filter commands are empty bodies. The window tests were written against that. They expect the motto title, an empty directoryButton text and a bare "待延展" on revisitButton. As I give these commands real bodies, along with the record commands (open, new, rename, save, delete into the bin), the launch-time refresh starts doing work. It probably sets the window title from the active record and labels the directory toggle. It also appends a count to the revisit button. The old expectations then fail because they describe stubs, not intended behaviour.

I keep the tests for size, minimum size, centring and button spacing unchanged and correct only the three text expectations. The title on a fresh library becomes "pondril · 我的第一份思维图", which is probably the default first record's name. I add a comment saying the launch refresh is what names the record, so a later reader knows why the title is not the motto. The directory button reads "收起目录" because the sidebar starts open. The revisit button reads "待延展 · 0" because a fresh library has nothing waiting. Each test should pin these exact strings so that a regression in the launch refresh, or a sidebar that starts collapsed, shows up.